Point geometries are built and read by hand in several places: the cloud node filters, the point cloud display conversion, the segmentation display, the manual ridge dialog's plane highlight and the test fixtures. Each copy repeats the same layout (vertex array, colours as both the colour array and a shader attribute, an optional intensity attribute, a points primitive, vertex buffer objects, point size, lighting off), and one copy even hardcodes the attribute index. The copies can drift apart, so a change to the layout breaks the display or the filters. One shared definition of how point geometry is built and read is wanted.

Today the filter code builds and reads point geometry itself. `readGeometryPoints` takes the vertex array with a `dynamic_cast`. It gets colours through a local `colourSource`, which tries the `PointAttributes::Color` vertex attribute first and then falls back to `getColorArray()`. It reads intensities with `PointAttributes::intensityOf`, which needs a `const_cast` even though it only reads. `pointsToGeometry` builds a fresh `osg::Geometry` step by step: it sets the vertex array, puts the colour array both as the colour array and as the colour attribute, attaches intensities through `setIntensity` with the white value, and adds `DrawArrays` of POINTS. It also turns off display lists, turns on VBOs, sets an `osg::Point` of the given size, and switches lighting off. The point cloud display conversion, `createSegmentGeode`, `segmentationCloudOf` and `DialogManualRidge::highlightPlane` each repeat some or all of this. The dialog writes the literal attribute index 4 with a comment explaining why.

The cause is that there is no single owner of the point-geometry layout. The clean fix is a shared point-node module that owns both directions. On the build side, `buildPointGeometry` takes a small `PointGeometryArrays` holding vertices, colours, optional intensities, the intensity white and the point size. On the read side, `pointVertices`, `pointColours` and `pointIntensities` take a const geometry pointer. Grouping the inputs into one struct, instead of a long parameter list, lets callers set only what they have. The highlight sets no intensities. The display conversion sets everything. Callers that need something extra, such as the highlight turning depth testing off, can still adjust the returned geometry's state set afterwards.

In this file, `pointsToGeometry` becomes: fill the arrays, convert the bytes to colours in [0,1] with alpha 1, and hand off to the builder. It must keep its guard of attaching intensities only when `points.intensity.size() == count` and count is nonzero. `readGeometryPoints` switches to the three readers. The check `intensity->size() >= count` stays, and colours shorter than the vertices still leave the rest white, because `rgb` starts at 255. The local `colourSource` goes away. The `const_cast` goes too, since the reader takes a const pointer. I expect `pointVertices` to handle a null geometry, as `segmentationCloudOf` will rely on that.

`cloudNodeGeometry` and `makeReplacementNode` also leave this file. They are about the node layout around a point geometry: the first geode, its first drawable, a non-empty vertex array, and copying the name, user values and user data onto a replacement Geode with lighting off. They probably belong in the point-node module. Their callers, and the header that declares them, need a look so that declarations and includes follow them. With them gone, the includes for `osg/Point`, `osg/UserDataContainer` and `osg/ValueObject` are no longer needed here. `PointAttributes.h` is replaced by the new module's header.

Other users need updating in the same change. The segmentation display and the dialog move to the builder and the readers. The display conversion passes `imax * intensityScale` as the intensity white. The test fixtures describe their layout in terms of the builder. One thing to check is whether the builder always writes colours to `PointAttributes::Color`. If so, `buildPointCloudGeometry`'s configurable `colourAttributeIndex` no longer affects where colours go. Its old check against the intensity index then becomes moot, and the option itself needs a look.

Tests should pin down a round trip: `pointsToGeometry` output read back by `readGeometryPoints` gives the same xyz, the same rgb bytes, and the same intensities and white. They should also check that colours are found whether they sit on the attribute or only on the colour array. Intensities must be absent when the counts differ or the cloud is empty. A geometry with fewer colours than vertices must read as white for the rest. Finally, the built geometry should carry POINTS, VBOs, no display list, the point size and lighting off.